Building a filesystem image reads each source file into memory in one piece before writing it. A large file therefore needs a buffer as large as itself, and the build fails if that allocation fails. When the files add up to more than the builder's capacity, the whole oversized image is still written to disk before it fails and is deleted, which wastes disk space and time. Memory use should stay small whatever the file sizes. Once an image has passed its capacity, nothing more should go to disk. The checks, the counted size and the usage report must stay exactly as they are now.

Today `WriteImageEntry` takes the entry's position from `ftell`, checks that `dataOffset + size` fits in `UINT32_MAX`, and then allocates `size` bytes with `new (std::nothrow)` and fills them with `fileio::readFully`. Only after that does it write the header fields, the name and the data through `WriteBytes`, which adds `count` to `m_state.ImageSize` and calls `fwrite`. The 32-bit check is the only thing that bounds the buffer. A multi-megabyte file means a multi-megabyte allocation, and nothing stops the image from growing on disk past the builder's capacity. The image only fails at the end, when the usage is reported.

I want the data copied in fixed chunks of 64 KiB, or the file's size if that is smaller, through a small private helper that reads and writes one chunk at a time. I also want a write limit in `BuildState`, set from `capacity` in `ImageBuilder::build`. `WriteBytes` keeps counting every byte into `ImageSize`, so the usage figure and every later offset stay correct. It passes to `fwrite` only the part that starts before the limit: none if `start` is already at or past it, otherwise at most `limit - start`. I could have aborted the build as soon as the capacity was passed. I don't, because later files still need their checks (an empty file, a name of 100 bytes) and the same messages must come out. Counting without writing keeps that behaviour. In the copy loop, once `passedWriteLimit()` is true, I add what is left to `ImageSize` and return without reading the source at all. The cast of `left` to `uint32_t` is fine because of the earlier `UINT32_MAX` check.

Some things follow from this. `ftell` no longer gives the logical position once writes are cut, so when a limit is set the position comes from `ImageSize`. The existing comment in `endChain` says ImageSize equals the file's size, so before the limit the two agree. `WriteTimeStamp` calls `fwrite` directly, so it has to go through `WriteBytes`, or it would write past the limit. `endChain` patches the last `NextOffset` and the length field at fixed offsets. Past the limit those writes must be skipped, because the image is cut short and deleted anyway. The flush and error check still run.

`passedWriteLimit` uses a strict `>`, so an image that reaches the capacity exactly is still written in full, which keeps the exact-capacity test passing. A chunk that straddles the limit is read, written in part and counted in full. The next pass through the loop then sees the limit passed and stops reading.

The tests should cover a 3 MiB file that pushes the image past the user-drive capacity, followed by a plain file, an empty file or a 100-byte name. Each case must give exactly its current message. The output file's size when the usage box appears must be no more than the capacity, and the output must be gone afterwards. A separate test should copy a file of 1000003 varied bytes and check that the image matches byte for byte, so chunk boundaries can't drop or repeat data.